The seek benchmark tells how long a seekFrame takes to reach the screen, but not how long it blocks the application. A seek far into a long-GOP movie can hold the event loop for a long while. That freezes the interface, and the benchmark never reports it. It also times only isolated seeks with a pause between them, not the quick run of seeks a user makes by dragging the position scale. I want each result line to report the longest hold of the event loop. I also want a drag mode that seeks through the frames in quick succession and reports on the last one, so jank under dragging can be measured.

Right now the benchmark clears the draw log and calls seekFrame inside timeSeek. If the frame has not been drawn yet, it keeps calling XtAppProcessEvent until the draw observer reports frame n or 10 s pass. Then it calls XSync and returns draw and view times measured from the call. The main loop waits GAP ms, then times each target in turn with GAP ms between them. Nothing records how long any single piece of work kept the loop busy. A seek that decodes for a second inside seekFrame looks the same as one that yields and draws later. For a user, those two feel very different.

What I need is a running maximum, longestHold, fed from two places. The first is the seekFrame call itself. The second is every dispatch that follows it. A blocking XtAppProcessEvent is no good for timing a dispatch, because it would count idle waiting as a hold. So I will poll XtAppPending with a short usleep until there is something to run, and start the clock only then. This follows the test helper that measures the longest dispatch until a condition holds. That helper also calls XFlush before it polls. I am not doing that here, and it is worth a second look, since XtAppPending may not flush output by itself. Every loop in the program should go through this dispatch helper, runFor as well as the wait for the view. Then in drag mode, the work done between seeks counts too.

Once timeSeek is split, the pieces recombine cleanly. One function times seekFrame as a hold and returns its start time. Another runs the loop until frame n is drawn, does the XSync and builds the Seek. Printing gets its own function, which adds hold_ms to the JSON line. The normal path then becomes: clear draws, reset longestHold, seek, await the view, print, wait GAP. Apart from the new field, this keeps the old output.

Drag mode is the new case. A dragged scale seeks again before the previous seek has landed. So in drag mode the targets are sought GAP ms apart, and the loop runs between them. There is no waiting for each frame, because that is not what happens under a real drag. Only one line comes out, for the last target. Its draw and view times must count from its own seekFrame, not from the start of the drag. That is why draws is cleared right before the last seek. Without that, an earlier draw of the same frame number could count. The hold, though, covers the whole drag, so longestHold is reset only once, at its start.

Edge cases. With a single target, drag mode runs no gap and just times that one seek, which is fine. In drag mode the settling wait before the drag is fixed at 300 ms rather than GAP, since GAP is now the drag pace and may be small. If a frame never draws, draw_ms is still -1 and the 10 s cap still applies. The normal per-seek loop must be skipped when dragging. The usage string and header comment need --drag added. unistd.h is needed for usleep.

To check it, I will run an idle seek to a frame close by. It should show a small hold_ms that is at least its draw time whenever the draw happens inside seekFrame. Then a far seek into a long-GOP movie should show a large hold. A --drag run over ascending frames should print exactly one line, for the last frame, with its currentFrame matching once it is on view.